SlideHandle::ReadAnnotations reports no annotation records for slides that do have them. The slide flag provider it obtains seems to load its records only once a host attaches to it. Reading annotations should return the slide's actual records and leave the provider as it was.

Right now ReadAnnotations takes the dispatch value from the holder and queries it for ISeSlideFlagProvider. It then calls get_DataCount straight away and loops over the records, reading each one's attributes through ReadNameValuePairs. The provider probably fills its record set only when something connects to it, so this sequence sees an empty set and returns nothing. The fix is to call ConnectToSlide(nullptr, nullptr) before reading the count and to return Failed with a clear message if that call fails. The provider object belongs to this call alone, so connecting it here does not affect anyone else.

After the loop I call DisconnectFromSlide(VARIANT_FALSE) to release what the connect set up. I ignore its result, because the records are already collected. The early returns inside the loop skip the disconnect, and I still need to check whether that matters. I also need to confirm that passing nulls to ConnectToSlide is accepted. A test should check that a slide with annotations returns non-empty records, and that a failing connect reports the ConnectToSlide error.